The serial port, the melody loader port and the modem port each open their device with their own copy of the same exclusive-open code, on Windows and on POSIX. The copies can drift apart, so exclusive access and in-use reporting should behave identically everywhere.

On Windows, CSerCom::Open calls CreateFileW itself: it widens the mapped name with WidePath and opens the port unshared and overlapped. CMelodyPort and CModemPort repeat that call word for word. The POSIX versions also repeat the open, flock, TIOCEXCL and termios setup, each with small differences. I want one shared open helper per platform, called by all three classes. This keeps how a port is held alone in one place, rather than copying one more open call.

On Windows, the error path must stay the same. GetLastError is still read right after the failed open, and CSerCom still maps it through PortFaultOf. The WinPath include is probably still needed elsewhere in this file, so that needs a look. A test should check that a second opener of a held port fails as in use, that the port opens again at once after Close, and that the fault codes do not change.